tarvi_sc_set returns 0 when the target node does not exist, because the daemon's 404 counts as a normal answer. Callers think the write succeeded when nothing was written. A set on a missing node should report -404, the way the other calls do.

Right now tarvi_sc_set and tarvi_sc_cb_set go through sc_call. That only checks whether libtarvi_exchange returned 0 and throws away the reply status. So a 404 from the daemon looks like success. The header documents this and tells callers to check with tarvi_sc_is_exist. The CLI's cmd_sc_set works around it by calling node_state first and failing on 404. That costs an extra round trip, and the node could change between the check and the write. I'll give the two write calls their own path. It keeps the null-URI guard returning -1 and checks the length with fits. It returns -1 if the exchange fails, and otherwise returns the negated reply.status when it is positive, and 0 if not.

I'm not changing sc_call itself. Reload and stage calls share it, and I haven't checked what their statuses mean, so that needs a look before touching it. With set reporting -404 itself, cmd_sc_set can drop the pre-check and pass rc straight to sc_failed. The header comment on tarvi_sc_set needs rewriting to match. In the test for reply shapes, the set on "sys/wan/none" should now return -404. tarvi_sc_is_exist should keep returning 0 and putting 404 in its out-parameter.